The renderer's incremental redraw and its full redraw each decide on their own which elements make up a frame and in what order. Nothing keeps the two in step, so a change to one can make the fast path draw in a different order from the full redraw, or skip an element. The cached text and QR slots also record "has been filled" twice, once as a flag and once as a nonzero version, and the two can disagree. I want one shared definition of frame order that both paths follow, and a single marker for "not yet filled".

Today this private header pulls its drawing context from render/canvas.h. TextSlot and QrSlot each carry a `set` bool next to a `version` counter that is documented as never 0 once set. That is two fields for one fact. Any code that bumps the version but forgets the flag, or the reverse, leaves a slot that looks laid out when it isn't, or the other way round. I am dropping `set` and treating `version == 0` as "never laid out" (for QrSlot, "no text yet"). Every reader of `.set` then has to switch to a version check. Whatever hands out versions must start above 0 and never wrap back to it. That needs a look where the counter lives.

The bigger issue is frame order. The full redraw walks backgrounds, icons, the current screen's buttons and carousel, then labels, and the damage path presumably repeats that sequence by hand. I could leave the ordering inside each drawer, but that is the duplication that lets them drift. So I am writing it once as a template that takes a visitor. For the first screen and an optional second one, each at its own offset, it visits every background, then every icon, then the current screen's buttons and its carousel if there is one, then each screen's labels. A template keeps the visitor's calls inline. A virtual interface would work too, but would cost an indirection on every element for no gain.

For the fast path and the frame drawers to share this, the drawing context has to sit beside it. I am moving the context struct into this header, together with a `draw_label` declaration so the fast path can fall back to drawing a label the way the full redraw does. The context needs `Renderer::CachedImage` and `Renderer&`, so this header now includes kivo/renderer.h instead of render/canvas.h. Callers that included canvas.h need updating, and canvas.h itself is probably no longer needed. I should also check that kivo/renderer.h doesn't include this private header back, which would make a cycle.

Edge cases: when `second` is null, only the first screen is visited, and labels of a lone screen still come after buttons and carousel. A slot whose text starts out empty still has to be laid out on first use, because the version is 0 even though the text matches. Tests should check the exact visit order with and without a second screen, that each screen gets its own offset, that buttons and carousel come only from `current`, and that a fresh TextSlot or QrSlot with empty text is still laid out or encoded once.